With 256, 16 or 8 terminal colours, each screen's colours are chosen fresh. A dialog that opens over the desktop can therefore repaint the cells around it: the menu bar or the desktop suddenly shows other terminal colours than a moment before. This is jarring and makes the terminal picture flicker as windows come and go. From one screen of a palette to the next, colours already on screen should keep the terminal colour they had. They should change only where keeping it would make the picture less readable than a fresh choice.

Today chooseTerminalColours takes the palette's 16 colours, the ColourUse of the screen, the depth and the boldBright flag, and fills TerminalColours for that screen alone. It keeps nothing between calls. When a quit question adds its colours to the menu's, the fresh optimum can shuffle the assignments of colours that were already shown. That repaints cells far outside the dialog.

I want the caller to be able to hand in a memory of what earlier choices gave each colour, behind and in front. A new optional pointer parameter defaulting to nullptr leaves existing callers unchanged. The memory records the palette, depth and boldBright it belongs to. A choice given a memory for anything else starts afresh, since indices from another depth or palette mean nothing. I use None for colours no screen has shown yet. A colour that leaves the screen and comes back should still find its old index, so entries stay after a screen without them. The rule is to keep remembered colours wherever the result is as readable as a fresh choice: no glyph less visible, no band less apart, no lightness order turned. The new colours fit around the kept ones, and only as few kept ones as necessary are chosen anew. With no memory, or where the fresh choice agrees, the result equals the fresh one. The header now needs only the ColourDepth forward declaration and Rgb8, not the whole colour header.

The picture test should compose the menu and then the quit question with the same PaletteMemo per case. Every cell outside the dialog must keep its foreground and background, and the readability checks must still pass. I also want a targeted 8-colour test. A light grey window stays terminal white when a dark blue window arrives, and changes only when a highlight bar that must be lighter forces it.